The conjugation data validator accepts an empty personal form under a variation rule, even though the tables display every personal form and each one needs its "|". Meanwhile, conjugation data with an empty form list is probably read as one empty form instead of none. Empty personal forms should be flagged. Empty gerunds and participles should still pass, and an empty form list should be valid.

Right now `problemaDaForma` returns early when the form is empty, before it checks the tense. So under a variation rule, an empty form at any index passes. That is right for gerunds and participles (tempo 12 and up), because the error text already says those may be "empty when missing", and a missing one just shows no row. For personal forms (tempo 11 and below) it is wrong, since the tables print every person and an empty one breaks the R|F layout. I'll move the emptiness exemption out of the early return and into the tempo >= 12 branch. Then an empty personal form hits the existing "has no '|'" check, because an empty string is neither "/" nor contains '|'.

That check also affects `problemaDaConjugacao`. Splitting an empty `partes[1]` on ';' gives a list holding one empty string, so form 1 would start failing. I'll treat an empty second part as no forms at all. Tests should cover: an empty personal form under variation is rejected, an empty gerund/participle is accepted, an empty form list passes, and without variation empty forms still pass.